Modbus identification tells device models apart by position in a shared list of ID texts (index 0 through 4). Its correctness silently depends on list order, since "TDAL" is contained in "TDAL2" and "TDALR". Make each model text individually named, so the matching reads clearly and the order dependence is documented.

Today IdentifyModbus loops over qvmModBusRegisters::kDevIdTexts to decide whether the ID text is a known model. It then indexes models[0] through models[4] to choose the variant, and only a trailing comment says which index is which model. Reordering the list would quietly break the variant choice. Because "TDAL" is a substring of "TDAL2" and "TDALR", the checks must test the longer texts first. I'll give each model text its own named string_view in the registers header, with a comment that states this ordering rule. I'll keep substring matching rather than switching to exact compares, because the device text probably carries more than the bare model name.

In the caller, the "listed" test becomes an explicit check for DAL-15.38, PIK or TDAL. That TDAL check also covers TDAL2 and TDALR. The last branch can then be a plain else, since any found text that isn't DAL, PIK, TDAL2 or TDALR must contain TDAL. I still need to check whether kDevIdTexts has other users before I drop it. Tests should pin down that "TDAL2" and "TDALR" strings map to their own variants rather than plain TDAL. They should also check that an unlisted text leaves Found false.